The desktop test fixture carries a small helper that selects a list entry by its text. It is used in only two places, and it hides what the test actually does: pick an item in ListBox1 by hand. Next to the Cyrillic entry, the comment "found from its bytes" also reads as a claim about how the application finds the file, which is not what that line checks. I want those two selections written directly in the test, with comments that state what each step checks. The test's behaviour and expectations should stay exactly as they are.

Right now the fixture has a Select helper. It wraps the text in QString::fromStdString, calls findItems with Qt::MatchExactly, takes the first match and makes it the current item of main.ListBox1. Only OpenEzxWithPreviewListsShowsAndDescribesInOrder uses it, once for "volume.k" and once for "Аб.txt". The helper adds a layer without naming anything new. Its inline comments are also unclear. "Found from its bytes" sounds like a statement about how the program matches names, when the line really just selects an item and then checks that no error box appears.

I'll delete the helper and write the setCurrentItem/findItems call where it is used. The literals go straight to findItems. That probably converts them from UTF-8 just as fromStdString did, so the Cyrillic name should still match, but I'll confirm that with the Qt version we build against. Indexing [0] without a check stays the same as before: if there is no match the test fails hard rather than softly, which is acceptable here. A second, more general helper could hide the repetition, but with two uses, direct code reads better.

For "volume.k" I'll put a full sentence above the line saying a hand-picked icon is described by its own size and kind. For "Аб.txt" a short "no error box" is enough. Nothing else has to change, and the existing expectations already cover the result: the descriptions "volume.k  24x16   32-bit BMP" and "Аб.txt  0x0   PNG", and dialogs.boxes staying empty.